Building an image for a large partition is slow and uses far more memory than it needs to. Every page that only fills out the image is kept in memory, and the finished file is written one page at a time. Per-value work in the input path also costs more than it should. I want large images to build quickly, with memory that tracks the entries actually written rather than the partition size. The output must stay byte-for-byte the same as today. That includes sequence numbers, page states, header CRCs, the blank reserved page, and the integer-parsing error messages.

Today `completeImage` keeps calling `openPage(false)` while `remainingBudget >= nvs::kPageSize`, then calls `openPage(true)`. Each call allocates an `NvsPage` with its own buffer and bitmap and marks the previous page full. A partition of many megabytes therefore holds thousands of page objects whose only content is a header. `save` then issues one `out.write` per page. Memory and system calls both grow with the partition size, not with the data. That is the main cause of the problem.

These trailing pages are fully predictable. Each one is filled with 0xFF and carries a header with state full, the next sequence number and the shared `version`. The reserved page is entirely blank, because the reserved constructor writes no header. So I only need to count them. `completeImage` will first mark the current page full if it is still active, because opening the next page used to do that. It then records `firstEmptySequence = pageCounter + 1` and `emptyPageCount = remainingBudget / kPageSize`. It advances `pageCounter` by that count plus one, since the reserved page also used a number. Finally it reduces the budget and sets `reservedPageAdded`. The `!pages.empty()` guard covers the case where nothing was ever opened. For the header to match exactly, its layout has to live in one place. I will move it into a shared `writePageHeader` that takes the state, and call it from both the `NvsPage` constructor and `save`. The header declares the new counters, and a public `pageCount()` reports stored, empty and reserved pages together.

In `save`, I build pages into a batch buffer of up to 16 pages. A stored page is copied in. An empty page is set to 0xFF and stamped with a full-state header at `firstEmptySequence + index`. The reserved page stays all 0xFF. The batch is flushed when it fills and after the last page. The buffer is sized `min(total, 16)` pages, so a tiny image allocates little. I considered materialising the whole image in one buffer, but that reintroduces memory proportional to the partition size.

`parseInteger` uses `std::stoll` inside try/catch. Exceptions are costly on bad input and awkward in a hot path. I will replace it with a manual equivalent. It skips leading blanks, reads an optional sign, and runs `std::from_chars` into a `uint64_t`. It checks the result against 2^63 for negatives and 2^63−1 otherwise, and keeps the two existing messages. Edge cases are "-9223372036854775808", which is accepted, and "9223372036854775808", which is out of range. Empty input, a lone sign, and a doubled sign are all invalid. Trailing text such as "12abc" still yields 12, as `stoll` does. Out-of-range digit strings still throw `out_of_range` rather than `invalid_argument`. `isBlank` may not match `isspace` for every whitespace character, which I should check.

As a small extra, `findPrimitiveType` rejects names whose length is not 2 or 3 before scanning the table. This probably matches every name in `kPrimitiveTypes`, but I need to confirm that before relying on it. The CSV reader and the command-line front end are also being reworked to read and split input without intermediate copies. They need their own review.

Tests should compare images against previously generated bytes for a minimal partition, a partition with many empty pages, and a total page count that is a multiple of 16, one more than a multiple, and below 16. They should check the sequence numbers and CRCs of the empty pages, the all-0xFF reserved page, and `pageCount()`. They should also cover the `parseInteger` boundary and error cases above.